On the savings-card receipts statistics screen, the totals for a long list are read in the background so the window stays usable. The trouble is that a totals read that is no longer wanted keeps running. When the user picks another card or range, or closes the screen, the old sum still runs to the end, and closing waits for it. The grid footers already stop such reads at once. The screen should do the same: drop and interrupt a stale totals read, close without delay, and still show only the latest totals.

Today `SavingsReceiptsScreen` does its own background reading. It has a private `TotalsJob` that holds a generation, the date range, a mutex and the optional result. It also has its own `QThreadPool` and a generation counter. `compute()` shows the grid, then starts a pool task. That task opens a fresh `Database` on the same path and key, sums the totals, stores them under the mutex, and queues `applyTotals(generation)` back to the screen. `applyTotals` drops anything whose generation is not the latest. The destructor calls `waitForDone()` on the pool.

Nothing in that path ever interrupts the statement. A superseded read is ignored when it comes back, but it is not stopped, so closing the screen blocks until the full sum over a huge list is done. `GridModel` solved exactly this for footers. Its job object holds the `sqlite3` handle under a mutex and calls `sqlite3_interrupt` on cancel. The two places have drifted apart while doing the same thing.

I could copy the interrupt logic into the screen's job struct. I would rather lift it into one small helper that both the grid model and this screen own. That helper is `ApartReads`, built from the database and a receiver object. It opens the second connection and attaches its handle so that cancel can interrupt it. It delivers only the latest result on the receiver's thread, and gives nothing when the other connection fails. It also knows when a second connection is pointless: an in-memory path or one starting with ':', or a read-only database. That check replaces the path tests written out in both places today. The generation counter goes away, because the helper compares its current job pointer instead. The range is captured in the lambdas rather than kept in a job struct, and `applyTotals` takes the optional totals and the shown range as arguments.

There are edge cases to get right. `compute()` must cancel any pending read before it takes the short-list path. Otherwise an older delivery could land after the inline totals and overwrite them; the old code avoided this by resetting `m_totalsJob`. When the second connection cannot read, `applyTotals` still falls back to reading on the screen's own connection, and it clears the footnote and shows the error if that fails too. `waitForTotals()` becomes a plain `waitForDone()`, whose promise is to block until the latest read is done and delivered. So callers that relied on totals being applied afterwards should keep working. The helper must be destroyed before its receiver, so that a queued call is dropped with the receiver. As a member of the screen, it goes when the screen goes.

Several other things follow. In the header, the destructor, `TotalsJob`, the pool, the shared pointer and the generation member all go. `ApartReads m_totalsReads` comes in, initialised with `app.db()` and `this`. `<mutex>`, `<QThreadPool>` and `<memory>` can be dropped where nothing else uses them. `GridModel` moves onto the same helper, loses its own `FooterJob` and the sqlite include, and its destructor becomes the default.

Tests should pin down four things. First, a long list shows the waiting footnote, and `waitForTotals()` then yields the same totals as an inline read. Second, when the range or card is changed twice quickly, only the second totals appear. Third, an in-memory or read-only database computes totals immediately. Fourth, destroying the screen while a read is in flight returns without waiting for the sum.